Numbers written in fixed notation are formatted one at a time through the general float formatter. Each call copies the format settings and builds a fresh QString, even when the caller only wants plain ASCII digits with a '.' separator to place straight into its own output. Code that writes many coordinates pays this cost for every value. I want a way to format a double in fixed notation directly into a caller's character buffer. Its text must match the general formatter's fixed output exactly, including rounding, signs, NaN, infinities and very large values, so that switching to it changes nothing in the output.

Today qvxFloatToFixedStr copies FormatSettings, sets the requested separator and calls FloatToStrF with ffFixed, FixedPrecision and the requested digits. Every call allocates a QString. I want a core routine that writes Latin-1 text into a fixed-size char buffer and returns the end pointer. qvxFloatToFixedStr can then be built on it, swapping in the separator afterwards. The risk is drift: callers and stored output depend on the exact text FloatToStrF produces, so the new routine has to reproduce it byte for byte, not just come close.

I'll get the significant digits from std::to_chars in scientific form with FixedPrecision - 1 fractional digits. That gives a correctly rounded digit string plus an exponent. I then round half away from zero at the last kept decimal, carrying through nines and adding a leading digit when every kept digit is 9. Reimplementing FloatToStrF's own decimal conversion would be more work for no gain. Anything I can't match cheaply falls back to the general formatter with a '.' separator: NaN, infinities, and magnitudes whose exponent exceeds FixedPrecision, which go to exponent form. digits is clamped to 0 through FixedPrecision. Values that round to all zeros must print with no minus sign, which covers both -0.0 and small negatives such as -0.004999.

The test should pin this agreement down directly. With DecimalSeparator pinned to '.', I compare the buffer output with FloatToStrF(value, ffFixed, 18, digits) for digits 0, 1, 2, 4 and 18. The inputs are a list of edge values: halves at the last decimal, 9.995-style carries, values rounding to zero from either side, ±1e-12, 1/3, 1e17, 999999999999999872.0, 1e18, -1e19, NaN, ±HUGE_VAL and -0.0. I also add a few page-size-like values such as 841.89 and 595.28. A seeded xorshift loop over 20000 scaled random values then checks 2 and 3 decimals. The test file needs the new header and <cmath> for std::nan and HUGE_VAL.